A definite-length list or map can declare far more items than the bytes that follow could ever hold. Our CBOR walk does not turn such a container away when it reaches it, so the general decoder gets bytes it should never see. Counts near the top of the 64-bit range are a particular worry. They must not be read as open-ended, and a map's count of pairs must not wrap round to a small number of items. Both passing over an item and entering a container should refuse such a count at that container's head, with an end-of-file error and the right offset.

The walk in this file is what judges a frame's bytes before anything decodes them, and the frame check now reports the walk's own verdict, error and offset. That raises the bar: the walk has to be exact about malformed input and not leave it to the decoder. A container head carries a declared count, and every item takes at least one byte and every map pair at least two. A count larger than that is already impossible when the head is read. Waiting until the bytes run out partway through is the wrong moment, and it lets nested heads that each promise tens of thousands of pairs reach the decoder. My guess is that the decoder treats those promises as sizes to prepare for.

The large values are the subtle part. A list count of 2^63 or more does not fit a signed 64-bit count, and if it is taken as negative it can look like the open-ended marker. A map count has to be doubled to get items. A count of 2^63 plus one doubles to 2, so it wraps to one pair, and a count of exactly 2^63 doubles to 0, so it wraps to none. The comparison against the bytes left therefore has to be done in unsigned arithmetic, and for maps without forming twice the count: compare the count against half the bytes left, or an equivalent form. I want one check at the head that both passItem and enterContainer go through, not two copies that could drift apart.

The error should be QCborError::EndOfFile, since the data really does end before what was promised. The reader's current offset should stay at the head of the container that is refused. The frame tests expect "at byte 0" for the 98 nested maps, so the refusal must come from the outermost head, before the walk descends into the first map.

For tests, the boundary matters most. A list of three one-byte items filling the bytes exactly must stay whole, and so must two pairs filling a map exactly. One more item, or one more pair, must be refused at offset 0. I also want the largest list counts (2^63, 2^63 plus one, all ones) and the map counts that wrap to one pair or to none. The head being refused does not have to be the first one, so a list inside a list whose inner count runs past the bytes should be refused at offset 1. Each case runs through both passItem and enterContainer. Where the bytes are malformed, I check the error code and offset from the pass.

The existing table of walks should also gain a short list that counts more than its bytes and the large-count lists and maps. That way whatever that suite compares is covered for these shapes too.